The updater holds the entire downloaded package in memory. It verifies the bytes there and then passes them to the platform installer, and on Linux the installer writes them back out to a file beside the program. A large package therefore costs as much memory as the package itself, and the same bytes get written twice. I want the package to go straight into a file in the running program's folder and to be verified from that file. Nothing should be buffered whole, and no leftover file should remain when an update fails.

At the moment `PackageInstaller::install` receives a `std::span<const std::uint8_t>` holding the verified package. The Linux `FileReplaceInstaller` then creates a temporary file with `mkstemp` beside the program, writes the span into it in a loop, runs `fchmod`, `fsync` and `close`, and renames the file over the program. Buffering the whole package is the root problem, and it comes from this span-based interface. The installer only ever needed a file in the right folder.

I'll change the interface so the installer gets a package file that the updater has already downloaded into `UpdaterConnection::download_folder`. That object exposes its path and descriptor and offers `taken_over()`, so an installer that moves the file can say so. If the installer doesn't take it over, the updater removes it after the call. Downloading straight into the program's folder is what lets the Linux installer drop its whole write loop and simply rename, which stays a same-directory rename as before. I'm not keeping the span and adding a streaming path alongside it, because that would still leave one route that holds everything in memory. `app_updater` has to set the folder to the running program's folder. The installer should refuse a package whose parent folder isn't the program's folder, so that a misconfigured download folder can't turn the rename into something else. If `fchmod`, `fsync` or `rename` fails, the installer just returns the error, and the updater's cleanup deletes the file.

The test installers need to read the package from its path instead of from a span. The tests should pin down several things. Each test should use its own download folder. The installed bytes must match what the server sent. That folder must hold no files after either a failed or a successful download. Verification should happen from the file, and a recording installer should also check the file's mode.